The slide refuses every move while any card program runs, including moving on. Only the reference run actually competes with a running program, since the card runs one program at a time. Moving on should still be allowed. A reference run (and so moving off) should be refused during a program, and the slide's known position should stay known after that refusal.

Today `LinearMotor::moveTo` refuses a request when the slide is `moving` or when `controller->isAxisBusy(ControllerInterface::programAxis)`. That blocks moving on as well, although only the reference run uses the card's program slot. `runReference` has the same guard. Moving off in `moveTo` bypasses it by calling `start(false)` directly, and so relies on the shared check at the top. I will narrow the guard in `moveTo` to `moving` only, and route the off direction through `runReference()`. That way the program check lives in one place and covers both entry points to a reference run. I'll also update the warning text and add a short comment on why a refused run moved nothing. I prefer this to keeping the check in both functions, which would keep refusing moving on for no reason. The class comment needs to describe the new rule.

In the test, the call made during a running program becomes `runReference()` instead of `moveOn()`. It should expect a `false` result while the program finishes normally and card position 1 stays 0. It should also assert `isPositionKnown()` afterwards, because a refused run started nothing and must not make the position unknown.